The copper clearance check overlooks pads that older Gerber files flash with a bare "D03*" after a separate move. Those pads are real copper, so clearances come out wrong or the pad goes missing. Such bare flashes should count as copper like any other flash.

Right now copper_shapes takes the effect from track_statement and skips every statement that has no coordinate or whose operation is not 1 or 3. A bare "D03*" carries no coordinate, so it is skipped and the pad never becomes a shape. for_each_object already deals with this inline: it turns the bare operation into a coordinate at the point before the statement. flash_points has its own branch for it. I'll move that logic into one helper, take_bare_operation, declared next to track_statement. Then copper_shapes, for_each_object and flash_points all call it instead of each getting the rule slightly differently. A bare "D01*" then draws from the current point to itself, which is harmless.

The test needs a layer that moves with D02 to (10, 2) mm and then flashes a 1 mm circle with a bare D03. The clearance it measures should be 1.5, which pins down that the pad is placed at the moved-to point with its aperture's size.